When playing live with 16-frame buffers, the report shows only underflows and the single longest callback. That cannot tell one stall from a steady run of overruns. The report should also say how many callbacks took longer than the audio they delivered lasts, out of how many in total. This shows whether gaps are being heard.

Today AudioOutput keeps two atomics, underflows_ and longestCallbackNanoseconds_. The audio thread updates them in serveBuffer and readers load them relaxed. The longest callback is one worst case. It cannot tell a single hiccup, which the device's buffers absorb, from many late callbacks in a row, which come out as a gap. So I'll count every callback in callbacks_ and every late one in lateCallbacks_. "Late" means took exceeds frames times nanosecondsPerFrame_. That per-frame cost is worked out once in open from the sample rate, and it is zero if the rate is not positive.

The audio thread is the only writer, so a relaxed load followed by a store is enough. I'll switch the underflow counter to the same pattern. SynthEngine needs pass-through getters that return 0 when there is no output, and the play summary prints "late of total". A test should pin down that a callback whose duration equals the buffer's length is not counted as late.